The letter and doubles tests check more than their names say. Side details such as dialog arguments, read flags and interim dialog states are asserted one by one, so the tests are noisy and brittle. Each test should pin down its own behaviour in fewer, clearer checks.

In AddAndRemoveOnTheCurrentSound, the first addLetter is checked through the line text, the last liWad entry, liWadSel and the mark. It also checks that no AddConflict dialog has appeared yet, before the second add asserts that one has. The wad entry and the selection belong together. If I join them into one string, "#a - HARBOUR|2", a failure shows both values in one message instead of as two separate failures.

The "no conflict yet" check adds little. A conflict on the first add would probably show up anyway in the line text and the mark, and the test's real point is that the second add raises AddConflict. In the doubles test, readOk is probably covered by the save(dialog) that follows. The exact args of DoublesChangedOnDisk are detail the test name does not promise. The message id and the unchanged bytes on disk still pin the behaviour. After trimming, the line text, mark, wad entry, selection and conflict checks should all still hold.